Where no window manager frames a window, for example on the offscreen platform, the window placer keeps checking a dialog's place for as long as the dialog stays open. It should stop checking soon after the window is shown, and a test should cover this.

Today `checkFramedPlace` looks again every `FramingPoll` (50 ms) for as long as the window is unmapped or its frame margins are null. The comment states on purpose that no time limit bounds the watch. Under the offscreen platform the margins never become non-null, so the check polls for the whole opening. The same unbounded watch also lets the one-time correction put back a user's own drag that ends exactly one frame offset away. I do not want a time limit, because how late the window manager's mistake shows depends on how busy the machine is. Instead I bound the number of looks while the window stays mapped but unframed. A window that is still unmapped gets looked at again when it is exposed. Once the window is framed, I end the check on the window manager's answer about where it put the frame.

For this test file I need a way to observe the check from outside, probably a public `checking()` accessor on `WindowPlacer`. The test builds a plain `QDialog`, calls `centreOnOwner`, shows it and finds the placer as a direct child. It then uses `QTest::qWaitFor` to require that checking ends within 5000 ms, which needs `<QTest>`. At most 20 looks at 50 ms is about a second, well inside that limit.